The report rendering code drags in printer support, though PDF export and the preview never print. Code that only writes PDFs should build and link without the print module. A printed report must still match the preview and the PDF exactly: the same page size and orientation, no device margins, and the same resolution.

Right now this file includes QPrinter and has `preparePrinter`. That function sets the resolution to the file-local `kResolution` of 300 dpi, turns on `setFullPage(true)` and applies the anonymous `pageLayout`. `preparePdfWriter` uses the same constant and layout. Because of that one function, everything that renders or exports a report depends on print support. I am not putting the printer code behind a preprocessor switch. Instead, I am moving the printer setup next to the printing code, which is the only place that needs it. For the printer and the PDF writer to stay in step, they need one shared source for the two settings. So I am moving the resolution into the header as `kReportResolution`, an inline constexpr, and making the page layout a public `reportPageLayout`. `preparePdfWriter` then just uses both.

In the printing code, every caller of `preparePrinter` needs a replacement. That replacement must still set the resolution and page layout, and it must keep `setFullPage(true)`. If that flag is lost, the printer quietly adds its own margins on top of the layout's margins. The header also needs `<QPageLayout>` now, and its `QPrinter` forward declaration should go. A test should check two things. First, a printed job still contains the expected text, as the existing printer-to-PDF tests already do. Second, the PDF writer still ends up at 300 dpi with a margin-free page of the layout's size.